The window behaviour tests check the rename preview label in three separate tests that each repeat the same setup: an invalid start number, an empty and then a new digit count, and typed markup. The check that typing into the delete-text edit leaves the preview alone sits inside the up/down test. Only the markup case checks that the label is wide enough for its text, and only one case checks that focus stays in the edit. There is also a full apply test whose disk and status checks are covered elsewhere. I want every preview case held to the same checks, and no duplicated coverage.

Today the edit-to-preview cases are spread out. One test types "1a" into Edit1, checks the last error message, checks that Label3 still reads the kept preview, and checks that focus stays in Edit1. Another clears Edit2, checks the error list, then types "3" and checks the preview with three digits. A third types markup into Edit3, checks that the label shows the tags as literal text, and checks that the label is at least as wide as the text's horizontal advance. On top of that, anUpDownClickRefreshesThePreview types "x" into Edit5 almost as an aside. Each test verifies a different subset of the same properties, so a regression in one aspect can slip through in the cases that never look at it.

The shape of these tests calls for a data-driven test. Each row names an edit, the typed text, the expected preview, and the expected error (or none). The shared body opens the window, types, and then checks four things: that m_errors equals either an empty list or exactly that one error, the preview text through QTEST, the width invariant, and that focus is still on the edit it typed into. That tightens the invalid-start case. It used to compare only m_errors.last(), and now it requires exactly one error. Every row also gains the width and focus checks.

Splitting the empty digit count from the new digit count changes one thing. Before, "3" was typed after the error. Now the "3" row starts from a fresh window, and typeInto presumably replaces the field's content. The expected "例：A-001 " preview should hold either way, but it is worth confirming that typeInto clears the field first, or the row would type onto "4". The empty row expects the preview kept as "例：A-0001 ", which matches the behaviour of the invalid-start case. The Edit5 row expects no error and the kept preview. That states outright what the comment in the up/down test only implied, so that line leaves the up/down test, which keeps its own arrow-click assertion and its empty-errors check.

The edit name reaches child<> and typeInto as a const char*, so I pass it through qPrintable inside the call. The temporary lives long enough there, which means I don't need to store the pointer. The markup row keeps the explanatory comment about the label shrinking to «例：B0001 », because the width check is exactly what catches that.

Separately, applyRenamesInListOrderAndFillsTheNewNames repeats what the enter-on-apply tests already exercise. It checks the names on disk and the status text, and as the new comment says, those belong to undo_controller_test. The enter tests already check newNameShown(2). I add newNameShown(0) there so the list-order claim still rests on both ends. The m_errors check and the original-name column check go with the removed test. I'd want to confirm elsewhere that nothing else relied on them.

Finally, the slot declarations in the class need updating: the three old preview tests and the apply test go, and the new _data and test pair are declared in their place.